When an instrument channel holds a spoilt adjustment value, for example an out-of-range number or an answer carrying an error code, pressing the channel's defaults button should still write the defaults, since they exist to mend such values. The audit entry should keep the spoilt answers exactly as the instrument gave them.

Before writing, the write operations read the old values back so the audit trail can record them. Elsewhere that read-back currently parses the answers into numbers or blocks; the channel configuration, for instance, uses ReadByte into an int. A value that will not parse, such as "$10" or "99999" for a slope, probably ends the read-back. That aborts the very write meant to repair it. Treating the answer as a placeholder or dropping it would lose what the instrument actually held. So I keep each answer as raw text in the change's "before" field, and the same approach goes to the configuration, objects and settings writes.

For the adjustment defaults, the test overrides address "18;4;3" with "99999" and "54;4;3" with "$10", then clicks ACh1Def. It checks:
- only the defaults question is shown;
- slope on channel 1 is written back as 1.0;
- exactly one audit entry exists;
- change 1 reads ch1.slope "99999" to "1.0";
- change 5 reads ch1.t2_true "$10" to "100.0";
- every control ends unlocked.